Printing a bill needs a lock so that two terminals, or two connections from one process, cannot print the same print key at the same moment. The lock has to work with every database backend we support, and it has to be freed on its own if the holding process or session dies. The SQL Server statement test should also confirm that the lock and unlock statements are worded correctly for SQL Server.

The SQL Server statement test points a database at a server that never answers. It records the statements the code sends, then checks that the schema, the counter UPDATE with OUTPUT inserted.SILME_NO and the Q_adisyon INSERT are in SQL Server wording, with no AUTOINCREMENT or RETURNING. Each dialect now gets try_print_lock and release_print_lock. On SQL Server these use a session-owned sp_getapplock and sp_releaseapplock, so the server frees the lock when the session ends. This test is the place to check that wording, so I include store/dialect.h and call both through db->dialect() with the key "salon/7".

No server answers, so the lock cannot be granted. I expect try_print_lock to return false, not throw: db.first probably gives an empty row, and the code checks !row.empty(). That guess is worth checking against how next_line_code behaves, because that call does throw. The release has to go out even without a grant so its text gets recorded. The test should check that a statement starting "SET NOCOUNT ON;" contains the exclusive sp_getapplock call with a bound @Resource. It should also check that the release names @LockOwner = 'Session'. The existing checks for no AUTOINCREMENT and no RETURNING stay as they are and now cover these statements too.